Drives that report no attribute 194 currently give no temperature. The reader should fall back to other sources, but it must not send an SCT status request to a drive that lacks SCT. Linux needs a way to tell from the kernel's copy of the IDENTIFY data whether SCT is present.

Today the SG_IO device only checks whether the disk is runtime-suspended before it sends a command. Nothing reads word 206 of the IDENTIFY data the kernel exposes for the disk, and the reader gives up when attribute 194 is missing. Once an SCT status read becomes one of the fallbacks, every drive without SCT would get a command it can only refuse. QEMU's emulated disk is one such drive. It has attribute 190 but no SCT. I want to know beforehand, from word 206 of the ATA information page, which UdevAtaInformation already parses for SMART support via word 82.

The answer has three states. Word 206 can say SCT is there or not there. The page can also fail to describe an ATA drive at all, and then there is no answer, as with data from a CD-ROM drive. `sctUnsupported` treats only a definite "no" as grounds to skip the request. When the answer is unknown or the file is missing, as for a disk behind a USB bridge, the drive is asked and refuses by itself. The test pins down all three cases on the captured page. It flips the SCT bit in word 206, and it marks the data as a CD-ROM drive's, which must give no answer.